`tramis-cli --apply` currently reads the whole old-system coordinate file into memory before it writes the result file, so very large files cost memory in proportion to their size. I want `--apply` to process the file as it reads it. Nothing the user sees may change. The result file must stay byte for byte what the window writes. Bad lines must be reported in file order with their true line numbers. Point counts must cover the whole file. `--strict` must still stop at the first bad line without leaving a result file, and a failed write must still be reported, with the counts, in the text and JSON reports.

Today `apply` calls `readInput`, which fills a `PointList` from the whole old-system file through `readCoordinateFile`. Only after that does it copy the known parameters into the `TKEL_Vovezorevarovaduvorir` solver. Then `writeResult` hands the complete list to `output::writeResultFile`. The memory cost comes from holding every point at once. Applying fixed parameters has no need to see the file as a whole, because each point is transformed alone. So `apply` can move the file through the transformation in blocks and leave estimation as it is.

The streaming side lives in its own unit, `stream::applyToFile`. It takes the old path, the result path, the solver and a bad-line handler. It reads blocks of whole lines with the line-block reader and parses each line with the same `parseCoordinateLine` the window's reader uses, so both accept and refuse exactly the same lines. It writes result lines in the window's format. I could have kept calling `readCoordinateFile` with a callback and written as I went, but then the line parsing and the result format would be duplicated. Sharing both is what keeps the output identical. The solver must be fully set up before reading starts, so in `apply` the reading now comes after the assignment of `Xo`, `Yo` and the rest.

In this file I break `readInput` into reusable parts. `badLineReporter` builds the handler that records each bad line in the `InputFile`, reports it at once, and answers Stop under `--strict`. `readFailure` maps a `ReadStatus` onto a `Failure`. `writeFailure` builds the write-failed outcome from a `WriteResult`. `readInput` and `writeResult` then become thin users of these parts, and the estimate path behaves as it does now. The handler captures the path, the `InputFile` and the error stream by reference. That holds up because `options` and `report` outlive the call.

After streaming, `apply` sets `pointCount` from the points the stream handled and checks the read outcome first. Only when reading succeeded does a failed write become the failure. That keeps the order we have now, where a read problem masked any writing. `report.resultPath` and `transformedPoints` are filled only when the result file was actually produced. So a stopped `--strict` run or a failed write still reports `resultFile` as null, while the point count and the bad lines stay in the report. The streaming writer has to write through the safe writer, so an aborted run leaves no partial file behind, just as reading first and never writing did. An empty result path used to return early in `writeResult`. `applyToFile` now has to handle that itself, and I still need to check that it does.

Edge cases come from block boundaries. A line must not be split across reads, a CR LF pair must not be separated, and line numbers must run on across blocks and not restart. A UTF-8 byte-order mark counts only on the file's first line, and UTF-16 input must decode the same way as in the window. All of this should be handled in the block reader, and the streaming code must keep a running line count.

The test should run the CLI as a process on a file of about 70000 CR LF lines with decimal commas, large enough to need several 1 MB blocks, with bad lines at 40000 and 60000. The plain run must produce a file equal to the one `writeResultFile` makes from the fully read list, and the JSON must show 69998 points and both bad lines. With `--strict`, the run must exit 1 with 39999 points, only line 40000 reported, the abort message and no file. Writing to `/dev/full` must give `writeFailed`, the full counts and a null result file. For unit tests that compare collected bad lines directly, `BadLine` gets a defaulted `operator==`.